Exchanges fail with cards that send their answer blocks out of order. Today any answer block numbered other than 0 that arrives before a request block's first own answer is thrown away as a leftover, even when it belongs to the current response. The response should instead be built from the block numbers in whatever order they arrive. Only answers a failed earlier exchange was still owed should be dropped, and the header documentation should say exactly when the next exchange drops an answer and what error a response with missing blocks gives.

Today `settle` does nothing once `exchange.lastAnswerRead()` is true. Otherwise, unless the exchange was cancelled, it drains the line, and `drainLine` stops at the first frame whose status is non-negative and not `kStatusMoreData`. The line therefore keeps only a yes/no `owed` flag. With nothing more precise than that, the next exchange's only guard against stragglers is a blanket rule: drop every nonzero-numbered answer before its first own answer. That rule also catches a card's legitimate reordering, and on plug-in readers it catches the 0xB2 reply as well.

I will have the line remember which answer ids the last block was still owed, as `owedIds` taken from `exchange.stillOwed()`. `drainLine` then ticks ids off as they arrive and stops when none are owed. I pass `RequestKind` into `sendDirectBlock` and `sendLibraryBlock` so that `BlockExchange` can treat the plug-in 0xB2 reply differently for an APDU than for ping or deselect. For an APDU, a reply that is the last block above 0 keeps its number and the earlier blocks are waited for. A reply first taken as block 0 gets its own number back when the card's real block 0 follows. Block 0 is never counted as owed. I prefer tracking ids over simply trusting arrival order, because the protocol carries no sequence number and ids are the only evidence the card gives.

The header has to state the cost plainly. Right after a failed exchange, an answer of the next exchange that arrives out of order with an id the failed one still owed is dropped, and that exchange fails as if the card had fallen silent. A response whose blocks never all arrive gives -4274. Tests should cover reordered blocks on every route, the 0xB2 renumbering, a reader whose exchanges all completed so nothing is taken as late, and the drop after a failed exchange.